The scaling test's table of round-trip cases, and other test tables, do not match the project's formatter output. Running the formatter rewrites them, which adds noise to unrelated work. They should be laid out exactly as the formatter wants, with no change to what the tests check.

Right now the `cases` array in the round-trip test for logical pixels lists one braced `Case` per line. The formatter, probably clang-format with its current column limit and bin-packing settings, wants to pack these short initializers two to a line and align them in columns. Hand-editing against the tool just brings the drift back, so I accept its output. The same goes for the `OverlapArea` and `Placement` instantiations in the other test file. I could fence the table with format-off markers to keep one case per line. But that puts special cases in the code, and the neighbouring tables are left to the formatter too.

This is layout only. Every tuple stays the same, in the same order, with the same values, including the `kMax` and `kMin` saturation rows. One wrinkle is the trailing comments. "halves round away from zero" and "a scale below 1 counts as 1" now end lines that hold two cases. A reader still has to see that each note belongs to the case just before it. The saturation comments on the `kMax, 2` and `kMin, 3` rows stay on their own lines. No new test is needed. The suite should build and report the same cases passing as before.